Several benchmark programs each carry an identical private copy of the helper that writes a file, creating parent folders and throwing on failure. The copies can drift apart and must each be fixed separately. Each benchmark should rely on one shared helper.

This benchmark, which samples resident memory via `resident_kib` after warm ticks, defines its own `write_file` in its anonymous namespace. That function creates the parent directories, opens the path binary and truncating, writes the text, and throws a `runtime_error` naming the path if the stream fails. At least three other benchmarks hold the same body word for word. I am moving it into a shared `stage.h` in the `bench` namespace. Then each file includes that header and brings it in with `using bench::write_file`, so the call sites stay unchanged. I prefer this to qualifying every call, because it keeps the edit small and the callers readable.

The shared version has to keep the exact behaviour: binary mode, truncation, creating the directories first, and the same error text. Otherwise the staged homes could change without anyone noticing. I should check that this file still pulls in `<fstream>` and `<stdexcept>` directly if other code here needs them. I should also check that nothing else in the file declares a second `write_file` that would clash with the using-declaration. A direct test could write into a nested missing folder, overwrite an existing file, and expect a throw on a path that cannot be written.